The station benchmarks each carry their own copy of the same helpers: the nanosecond steady clock, the percentile function, the writer for a space-only Morse library, the timed wrapper around the SDL wave device, and the interposed SDL_OpenAudioDevice that watches the audio callback. The copies have already begun to drift apart, and any fix has to be made in several places. The helpers should live in one shared place that every benchmark uses. What each benchmark measures and prints, including the receive-to-sound figures and the device buffer report, must stay exactly as it is.

This receive-to-sound benchmark defines its own SDL_OpenAudioDevice with C linkage. It finds the real one through dlsym(RTLD_NEXT), keeps the station's callback and userdata in globals, and substitutes ObservingCallback. It also records the obtained frames and rate in g_obtainedFrames and g_obtainedRate. ObservingCallback runs the station's callback first, then takes NowNs() and scans the int16 samples for the first nonzero ones to place each PlayedMark. The file also has its own NowNs, Percentile, WriteSpaceOnlyLibrary, and a TimedWaveOut that pushes every write time into a vector. The key-to-sound bench has nearly the same interposer, clock, Percentile and library writer. A third bench has the clock and helpers too, plus a TimedWaveOut that keeps only lastWrite. That is the drift: two TimedWaveOut classes that differ in what they record.

I'll put the pure helpers in a header, bench/bench_timing.h, as inline functions in a bench namespace. Its TimedWaveOut records both the writes vector and lastWrite, so this bench and the third one can share it. The extra store on each write is a single assignment on the window thread, so it doesn't disturb the timing. Each bench then pulls the names in with using-declarations, so the code that measures doesn't change.

The interposer needs different handling. An extern "C" definition of SDL_OpenAudioDevice has to exist exactly once in each program that wants the tap, so it can't sit in a header. I'll expose it through audio_tap. A bench registers a plain observer, SetObserver(ObserveSamples), and reads ObtainedRate() and ObtainedFrames() instead of the globals. The observer gets int16 samples and a count, so the byte-to-sample conversion is done in one place. The third bench never watches the callback, so it includes only the timing header and keeps the real SDL function. The build rules probably need the tap's source added to the two benches that use it, and I still need to check them.

Ordering matters. The tap has to call the station's callback before the observer, or the observer scans a buffer that hasn't been filled yet. The NowNs() taken in ObserveSamples also has to stay after the station's work, or handedNs shifts. SetObserver has to run at the top of main, before the station opens its audio device. Otherwise the first callbacks arrive with no observer, marks are lost, and records come out as missed. The fallbacks stay as they are. The rate falls back to cw::SAMPLE_RATE when the obtained rate is zero, and periodMs is 0.0 in that case, so the buffer line doesn't divide by zero under an odd driver.

The atomics this file keeps for the audio thread, such as g_firstCallbackNs and g_samplesAtLastCallback, stay local. They belong to this measurement, not to the tap. g_marks and g_streamSamples are still touched only by the audio thread, now through the observer. The key-to-sound bench gets the same treatment: its early-return test on g_keyDownSeen and g_firstSample moves into its own ObserveSamples.

To check the change, I'll run each bench under SDL_AUDIODRIVER=dummy and confirm it reports the same kind of output as before. The device buffer line should show the obtained frames and rate, not zeros. Records should be measured rather than all missed, which shows the observer is actually wired in, and the misplayed count should be zero for clean records. I'll also confirm that the third bench still reports its write timing through lastWrite.